The factory-library check tool is a standalone program. It loads the built plug-in, renders every factory preset and judges the audio. Today it reaches the plug-in through the unit tests' support code: the tests' header directory and the testhost namespace with its TestHost. Tools and benchmarks that are not tests should not depend on test scaffolding, because changes made for the tests' sake can then break them. The CLAP hosting pieces (module loading, instances, event lists, state streams) are moving into a shared host library. This tool should use that library, with no change to what it checks or reports.

Right now the factory check includes PluginInstance.h and PluginModule.h from the tests' support directory. It names everything through the testhost namespace. That covers flushParams and paramValue, which take a testhost::PluginInstance, and render, which builds a testhost::TestHost called "Tarnwick Factory Check" and an instance on top of it. It also covers the audio thread, which fills testhost::InputEvents with testhost::noteEvent and drains testhost::OutputEvents, and main, which loads the module with testhost::PluginModule::load. None of this is test logic. It is plain CLAP hosting that happens to live next to the unit tests.

The hosting code is moving to hosts/claphost under the claphost namespace, and the test host class becomes claphost::Host. So this file needs three things. It must include the two headers from the new location, swap the namespace at each use, and construct claphost::Host where it now constructs testhost::TestHost. The host still takes a name and a version string, so the "Tarnwick Factory Check", "1.0" call stays as it is. The Clap bench goes through the same rename to claphost::Host with a name and version. The fuzz harness does too, and the instance bench now passes "Tarnwick Bench", "1.0" explicitly instead of relying on a default.

I could keep the old headers around as forwarding shims, or add a namespace alias so testhost still resolves. Either would keep this file untouched, but the tool would still read as if it depended on tests, and the alias would hide the move. The module test shows that tests/support/TestHost.h lives on and keeps testhost::TestHost for the tests, while its instances become claphost::PluginInstance. Since that header stays, this tool could quietly keep compiling against it even though it should not. Renaming every use here, and dropping the tests/support includes entirely, makes the separation visible. The build will flag anything I miss.

I need to get the calls right. The members I use (init, extension, get, becomeAudioThread, startProcessingHere, InputEvents::add and list, OutputEvents::list, the noteEvent argument order, and PluginModule::load with an error out-parameter) have to behave the same under the new names. The other callers use them identically, but I still need to check the new headers for the signatures and make sure nothing was renamed along with the namespace. The threading comment in render assumes the host treats the constructing thread as its main thread and that becomeAudioThread claims the audio role. That assumption has to hold for claphost::Host as well.

Beyond this file, the build target for the factory check has to link against the new host library instead of the test support target. I should also look for any remaining testhost or tests/support reference in tools and benches. The CMake wiring is where an unnoticed dependency on test code would survive.

For verification, this is a rename with no intended change in behaviour. The check should build without the tests' include paths and report exactly what it reported before on the same library and plug-in: the same silence, loudness window, DC, ringing, step and macro verdicts. A run with the single-preset filter is a quick spot check. The module tests still pin down the hosting behaviour itself.